Tests that drive the program's real main window cannot get past message boxes. The only way to answer one today is by kind, without seeing which box it is or what its buttons say. Tests need to answer each box by the button text a user would read, in the program's language, without the box appearing on screen.

Today this header offers one hook, SetMessageAnswerer. It takes a CxAskKind and the text and returns an ID code. While it is installed, no box is built at all. CxAsk builds a QMessageBox with standard buttons, calls exec(), and maps Yes, No and Ok to IDYES, IDNO and IDOK. Anything else becomes IDCANCEL. The button labels come from whatever Qt translations the machine has. That is a problem for a test that wants to "press Нет" as a user would: the label is unknown, and the existing hook never sees the buttons.

I'll declare a second answerer. It receives the title, the text and the button texts with the mnemonic "&" stripped, and it returns the text to press. CxButtonText does the stripping, so callers compare labels the same way. The box is still built and its Yes, No and Cancel buttons are named in the program's language, but it is never executed. If the answer matches no button, I warn and return a cancel. The old answerer keeps priority. Tests should pin down that the labels read without "&", that the correct ID comes back, and that an unknown answer gives IDCANCEL.